When a window is printed once and the user then opens "Settings" and changes the paper or orientation, the next print ignores that choice. For example, after switching from A4 portrait to A5 landscape, pressing OK in the print dialog brings back the paper and orientation of the first print. The page count and layout no longer agree with what the user chose. The output then differs from the preview and from the page count shown. The paper and orientation chosen most recently in page setup should always be the ones the next print uses, however many times the window has been printed.

Today TPrintMasterForm::Print creates the QPrintDialog only once, on the first print, and keeps it in PrintDialog for every later print. The dialog reads the paper and orientation from the printer it is built on a single time. Each time the user presses OK it writes its own copy of those values back onto the printer. So after a page setup that switches to A5 landscape, the kept dialog still holds A4 portrait from the first print, and its OK quietly puts that back. Master's Orientation and PagesCount, which the page setup just recomputed, then no longer match the printed pages.

I could keep the cached dialog and push the printer's current page layout into it before each exec, or clear it from PageSetup. But I don't think QPrintDialog offers a clean way to refresh its internal paper state from the printer. Any such sync would also have to be kept in step with every other path that changes the printer. The simplest reliable fix is to build a new QPrintDialog, with the same object name, on every call to Print. It then reads the printer as it is now. The cost is small, and whatever the dialog depends on (setMinMax, copy count reset) is set up again each time anyway. Anything that looks the dialog up by its object name still needs to be checked, but it keeps working because the name stays the same.

The test has to drive OK the way a real user does. It shows the dialog and calls accept(), rather than just returning Accepted, because the write-back happens on accept. It prints once and checks that the PDF MediaBox is A4 portrait. It then runs page setup to A5 landscape and prints again. It then checks that the MediaBox is A5 landscape, that Orientation stays poLandscape, and that PagesCount and the PDF page count equal the landscape page count.